Two of our benchmark programs each carry their own copy of the code that launches a program on a fresh 80 x 25 pseudo-terminal as its controlling terminal, in a given folder, with a fixed environment (TERM xterm-256color, a UTF-8 locale and a short PATH). The copies have already started to drift: one takes a full argument vector and can start the child under ptrace, the other takes a bare program path. We want one shared way of starting a program on its own terminal, so that a fix or tweak to the terminal setup reaches every benchmark at once.

Today this file's Start opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and forks. The child calls setsid, opens the slave, sets its size to 25 rows by 80 columns, and dups it onto descriptors 0, 1 and 2. It then changes to the folder, optionally calls PTRACE_TRACEME, and runs execve with a hard-coded environment. It exits with 126 on setup failure and 127 when execve fails. The other benchmark has almost the same body, minus the tracing and the argument vector. It then puts the master into non-blocking mode. That duplication is why the two copies drift.

I'm moving the body into a shared header, bench/pty_start.h, as bench::StartOnTerminal, which takes an argument vector, a folder string and a traced flag. It also gets a shared Started struct. That helper can't call either file's Fail, which exits the process with a message. So instead of exiting, it reports failure through an error field on Started, a C string that stays null on success. Each caller keeps a thin Start wrapper that turns a non-null error into Fail and keeps its own extras. This file passes folder.string() and the traced flag. The other file wraps its single program into a one-element vector and still sets O_NONBLOCK after starting. Pulling Fail into the header would have tied it to one program's error style, so I don't.

The child-side behaviour, meaning the exit codes, window size, environment and traced stop, has to match both old copies exactly. The tracing benchmark depends on the child stopping at its first instruction. A test should start a small program and check that it sees an 80 x 25 terminal and the fixed TERM. It should also check that a missing folder gives status 126, and that with tracing the first waitpid reports a stop.